The header does not say how a link behaves in several cases that callers depend on. It does not say how many items go into one request, what comes first, or whether the link's threads use the CPU while nothing is due. It does not say what LinkTime reports on an idle link. It does not say how odd writes and bit writes are done on a PLC that accepts only whole words, or whether other bits survive a bit write. It does not say whether item calls from different threads block one another. These rules are now wanted as documented guarantees in the header, so that integrators can rely on them.

The header is all most callers of this DLL ever read. It describes CV_CPU_WORD_WRITES only as an S7-300/400 written in whole words, and CV_TYPE_BIT only as one bit of a byte handled by ReadBool/WriteBool. OpenLink has no comment on how the link schedules its traffic. LinkTime has no comment at all. The closing note on waiting calls says they hold no lock and that AddItem, ClearItems, OpenLink and LinkCount do not wait for them beyond about the link's time-out, but it says nothing about item calls made at the same time from several threads. The link's behaviour in these areas is being settled elsewhere, and the header has to state that behaviour as the contract.

I document these rules in comments beside the existing declarations and enum values, and I add no new entry points. The number of items per request follows the PDU the PLC grants, so a tuning parameter would only let callers choose a value the PLC may refuse. For a PLC that refuses more than one item, the comment says it falls back to one item per request. It also gives the ordering: queued writes and waiting on-demand calls go before the cyclic reads. For word-only CPUs I spell out the two mechanisms. An odd write is widened by first reading a neighbour byte, and a bit write is a read-modify-write of its word. On CV_TYPE_BIT I add that the other bits stay untouched, because that is the guarantee users actually ask about.

The idle case needs care. Once the threads sleep while nothing is due, an idle link takes no steps, so LinkTime keeps the last value instead of falling to zero. I say so, otherwise a stale number looks like a fault. The Windows 1 ms timer resolution is a process-wide side effect that callers may notice. I state that it is held only while at least one link is open. The implementation probably counts open links and releases the resolution when the last one closes, and that needs a look. For concurrency I say that item calls do not block each other, and that only AddItem, ClearItems, OpenLink and LinkCount wait for item calls in progress.

Tests should pin the promises down. A bit write must leave the other bits of the word unchanged on a word-write CPU. An odd-length write must not change the neighbour byte. Items must be grouped up to the PDU, with one item per request against a PLC that refuses more. A queued write must be served before a pending cyclic read. LinkTime must stay constant while the link is idle. Two threads making item calls must not serialise. AddItem must still wait for an item call that is in progress. The timer resolution must be dropped after the final CloseLink.